The quota summary for a period can't be exported as a proper spreadsheet today. The workbook model has no way to show shares as percentages. It can't lay a page out in landscape, and it can't hold a chart. Users want the summary as a one-sheet workbook that prints one A4 page wide in landscape. The daily shares should show as percentages, and a share under its threshold should be marked so it stands out even in black-and-white print. The sheet should also have a line chart of the daily shares against the threshold that still reads when printed without colour.

Right now the model's NumberFormat covers only general, time, elapsed-hours and short-date formats. PageSetup has scaling to pages wide and tall and a paper code, but no orientation. A Worksheet holds cells, widths, a selection and a page setup, and nothing more. The summary workbook needs percentages, a flagged percentage for shares below threshold, landscape printing and a chart, and none of these can be expressed today.

I'm adding three formats: Percent, WholePercent, and PercentBelow, which places a downward triangle before the share. A mark in the format code survives printing where a fill colour would not, which is why I'm not using a red cell background. None of the three has a built-in index, so the writer's numberFormatIndex has to return 0 for them. A separate lookup then supplies the literal code to format_set_num_format.

PageSetup gets a landscape flag. Because the struct's equality is defaulted, it picks the flag up automatically. For charts I'm keeping the model deliberately small. A Chart is a line chart over blocks of its own sheet, with titles, an anchor cell, a pixel size, an optional value min and max, a value NumberFormat and a raw category format code. Each ChartSeries carries a name, category and value blocks, a palette colour index, a dash, a marker and a width. Dash and marker exist so lines differ by more than colour. Sheets gain a charts list with addChart.

The writer has to map dash and marker onto the library's constants. Pixel size becomes scale factors against the library's default 480×288, and the 1-based blocks become 0-based rows and columns. Tests should check that a chart added to a sheet comes back equal from charts(). They should also check that the percent formats are written with their codes, including the triangle, and that landscape survives into the page setup.